Every upstream request now pays for a full curl_easy_reset on the handle it reuses, and then has to set all the shared options again. Handles whose transfer finished cleanly should keep their shared setup and be ready for the next request. Handles from transfers that were cut short must still come back fully fresh. Requests must never inherit a method or body from the one before.

Today `detach` hands every handle to `pool.give_back`, which calls `curl_easy_reset` on each one. That is why `set_request_options` has to apply the fixed upstream settings on every request and takes the reactor pointer. I want the pool to know how the transfer ended. So `detach` takes a `clean` flag. In `collect_done` it is `rc == CURLE_OK`. In `abandon` it is always false, because that path sets `CURLOPT_FORBID_REUSE` and may leave a pause behind, and a later request must not inherit either.

A clean handle keeps its options and only drops the pointers into the finished transfer. Any other handle is reset and gets the shared options again. The pool needs the reactor pointer for that, so `Core` builds it with `this`. The risk is leftover per-request state, such as the method or body, leaking into the next request. `set_request_options` has to set each option every time, whatever the handle served before. The forwarding test should pin down sequences like a HEAD before a body and a GET after a custom method, and check that response bodies are empty only for HEAD.